Shrinking decoded video frames to a much smaller size is too slow. Each plane goes to libyuv's box filter in one step, and at large reduction ratios that filter works a column at a time, so the shrink can cost as much as a third of decoding the frame. Thumbnails and small previews pay this on every frame. The wanted outcome is the same box-filtered quality at the same output size, with far less time spent per plane, especially when the target is many times smaller than the source.

Right now PlaneShrinker::shrink works out each plane's source and target size with planeSize and calls libyuv::ScalePlane once with kFilterBox, straight from the frame's data into m_shrunk. When the ratio is arbitrary, libyuv's box path adds up source columns one by one, and that is the slow part. Its exact two-to-one halving, by contrast, uses a vectorised two-by-two box. So I plan to halve the plane exactly while the source is still at least twice the target in both dimensions, and then finish with a single box filter for the ratio that is left. The result is still a box average, only built in stages, so output should stay very close to the single-step filter.

I'll put this in a helper, shrinkPlane, that keeps the calling code unchanged apart from the call itself. The intermediate buffers need a home. Two std::vectors in a member array, m_halves, used in turn by step parity, let one halving read from the previous buffer while writing the other, and they keep their capacity from frame to frame. The header needs that member, and the file needs <vector>. Halving uses width/2 and height/2, which drops an odd last row or column; at the ratios involved that is negligible. The loop condition checks both dimensions, so a strongly non-uniform ratio stops halving as soon as either side would go below the target. The halved buffers are tightly packed with stride equal to width, while the final write still uses m_shrunk's own linesize.

Tests should check that output dimensions and the extra-row coverage for 4:2:0 chroma stay the same. They should also check that a large downscale matches the direct box result within a small tolerance, and that ratios below two skip halving entirely.